Saving the timing diagram as SVG or PNG, or saving the VCD dump, gives only a bare "Nie można zapisać pliku …" when it fails. It never says why, for example that access is denied or the disk is full. A failed save can also leave a half-written or damaged file where the previous good one was. The user should see the real reason, and an existing file should stay intact unless the new one is written successfully.

Today SaveAs hands the file name straight to the writers. QSvgGenerator gets it through setFileName and QImage::save gets it directly. Each only reports success or failure, so all I can throw is the generic failed message, with no reason from the system. Because the painters write the target in place, a failure partway through leaves whatever was written on disk, replacing the old picture. SaveVcd in the form has the same problem with its std::ofstream. The cause is that drawing and writing to disk happen in one step. My plan is to render into a QBuffer first: setOutputDevice(&bytes) for SVG and image.save(&bytes, "PNG") for PNG. Then I pass the finished bytes to WriteFileBytes from common/Text.h, which is probably meant to write the file as a whole and report the system's own error. SaveVcd gets the same treatment with a std::ostringstream.

If the painter or the encoder fails now, that is a rendering failure, not a file error. So the message comes from Texts::CannotWriteFile with the reason "błąd rysowania". I still need to check that CannotWriteFile and WriteFileBytes have the signatures I assume. Tests should check three things: an unwritable path produces a message that includes the system reason, a failed write leaves an existing file unchanged, and a successful SVG or PNG save still produces the same content as before.